Calls and registrations fail against peers that hand out call tokens. Such a peer keeps nothing until the caller shows it can receive at its own address. It answers the first NEW with a call-token request, and our side has no answer to that, so the call never proceeds. The opening requests should tell the peer that we support tokens. When the peer then sends a token, the request should go again once, from the start, carrying that token. Token requests that come too late, from another address, empty, or a second time should be dropped.

Today `HandleFull` finds or accepts the session and then runs every full frame through the normal call path. That path records `peerCallNumber` from the source call on the first frame from the peer and decides whether the frame keeps sequence. A call-token answer probably gets treated as an ordinary frame inside the call. That is wrong: the peer has created no call, so its source call number and sequence numbers mean nothing to us. Our first NEW also carries no empty token element, so a peer that follows the token scheme has no reason to think we would answer one.

I want the token answer caught before any of that bookkeeping, right after the session is found. If it reaches the `SameAddress`/`peerCallNumber` lines, the peer's call number gets stored. The resent NEW would then no longer go to destination call 0, and I could no longer tell whether the peer has really answered. `OnCallToken` gets the session, the elements and the source address. It returns false whenever the token must not be followed, and the caller then counts a drop. It refuses in these cases: the session kept no opening request (`openingSubclass` is 0), it already answered a token, it is closing, the peer has already answered with a real call number, the frame came from an address other than the session's peer, or the token element is missing or empty. The once-only rule matters most. Without it, two sides that each answer tokens could keep each other busy without end.

When the token is accepted, the opening has to start over rather than continue. I cancel the pending retransmissions of the first NEW so it stops repeating. I reset `outSequence` and `inSequence` to 0 and send the kept opening elements again with the token added, through `SendFull`. The same session and call number stay in use. That keeps the caller's session handle valid, which is simpler than tearing the session down and opening a fresh one.

To resend, the session has to remember what it opened with, so `Session` gains `openingSubclass`, `openingIes` and `callTokenAnswered`. A new `SendOpening` records these and adds the empty token element that offers support. The kept elements must not already hold that empty element, or the resend would carry two token elements. Registration opens sessions too, with REGREQ and REGREL, so `SendRegistration` gets an `opening` flag. Opening requests offer a token that way. An answer to an authentication challenge does not, because it travels inside the call the token already opened. I still need to check that the call path and each registration caller pass the right value.

The test should pin down several things. It should check that the first NEW carries an empty token element. For a valid token from the peer's address, the next NEW must not be marked retransmitted, must come from the session's call number, go to destination call 0, and have both sequence numbers at 0. It must carry exactly that token and still hold the called number "200" and the ulaw format. A retransmission of the first NEW may still arrive afterwards, so the test has to allow for that.

The refused cases also need checks. Those are a missing token, an empty token, a token from a stranger's address, and a token after the peer has already acknowledged with its own call number. In each, the test should see only retransmissions of the first NEW with the empty offer, and exactly one dropped frame. Finally, a second token after a successful resend must be dropped, and later NEWs must keep the first token.